Formatted text measures the same pieces of text in the same fonts on every paint, and measuring is costly next to drawing a word. These widths should be remembered the way face lookups already are. A cached width must never be stale: when the application installs or removes an embedded font while a publication runs, text in that face has to be measured with the face now in use, and return to its substitute's widths once the font is removed. A canvas whose font was made earlier must measure as it draws.

Today the canvas code remembers only which family a requested face resolves to. The class that does this, FaceSubstitutions, keeps its answers until qGuiApp emits fontDatabaseChanged, and then forgets them. Text widths are not remembered at all, so every paint measures every piece of a coded line again. I want to keep widths under the same rule as the face answers. So I am widening that class into a single store of font facts with one generation counter, a Width lookup keyed on face, height, style bits and the text, and a Generation accessor.

The subtle case is a Canvas whose QFont was built before a font was installed. Qt keeps drawing it with the old family, so that canvas has to keep measuring by that old font. It also must not write its width into the shared store under the new generation. That is why the caller passes in the generation at which its Qt font was made, and a mismatch always falls through to the live measurement. Long texts, and the case where no application is being watched yet, skip the cache. Callers of GetTextExtent probably need to record the generation when SetFont builds the QFont; I still need to check that path.

The test pins down the whole round trip with Liberation Serif and Liberation Sans, which give different widths. A canvas made now measures the face as serif. After install, a canvas made before still measures serif, and a fresh one measures sans. After removal, a fresh one measures serif again. These checks would catch both a stale width and one leaking in from the old canvas.